The lock tests for the list command use placeholder links such as "u" and "v" as item addresses, both in the rows written to the file beforehand and in the "add" arguments. Once links are checked as real item page addresses, these tests would fail because the link is rejected, not because of the lock. The tests should use realistic item links so they keep testing lock behaviour.

SaveNeverWritesWithoutTheLock writes a row with the link "u", takes the Save part of the lock through ListLock, then runs "list paipai add b v". It expects status 1 and the message "another program's save held the file's lock". UnusableLock breaks the ".lock" file, then runs both "add" and "remove 0", expecting status 1 for each. With stricter link checks, "v" would probably be refused before the command ever reaches the lock. The test would still see status 1, but for the wrong reason, and the message check would fail. The stored "u" row could also trip a check when the file is read. The ranking window test has the same problem: its edit box gets a full item URL instead of "u", and the expected saved line changes with it.

I'll replace the bare strings with two shared constants, kU and kV, that hold well-formed item addresses. Writing the URL out at each use would be noisier. I still need to check where these constants live and that they pass the same check the command applies. Both the seeded row and the "add" argument change, so reading and adding are both valid. The "remove 0" case takes no link and stays as it is. The tests should still show that the failure comes from the lock: status 1, the lock message, and an unchanged file.